The green data counter handlers each read their wire arguments by hand, through small helpers private to this file. Other request handlers do the same with their own near-copies, so the wire shape of a request and the echo rule for refused strings live in many slightly different places. I want the counter requests (increment, set, get and reset ad hoc counts) to read their arguments the same shared way the rest of the server does. Clients must see the same argument order, replies and result codes. That way the protocol reads in one place and the copies cannot drift apart.

Today this file has two private reading helpers. RecvCounterInts reads a run of wire integers and stops at the first failure. RecvCounterEnvironment reads the environment string under the echo rule. When the string read reports WIRE_NO_MEMORY, it sends FR_NO_MEMORY back and logs a failed send with a per-handler message. It logs a general failure line only when it is given one, and only IPIncrementGreenDataValues passes one. Every handler turns a failed read into FR_COMMS_ERROR. IPGetGreenDataValues reads the environment first and then a version word. IPResetGreenAdHocCounts reads only the environment. The increment and set handlers read three and four integers before the environment.

The trouble is duplication more than a bug. Other handler files carry their own versions of the same ideas: a ReadStringEcho in two files, a ReadWord, and a bounded-string reader for the find-server request. Each differs a little in what it logs and when it answers. The counter helpers are one more copy. The way these handlers read their input gets decided again in every file.

I could tidy the local helpers, for example by making RecvCounterEnvironment log the same way for every caller. That would still leave one more file-private reader. The approach the other handlers are moving to is better. Each request gets a declared argument list, named like kIPIncrementGreenDataValuesArguments, and ReadArguments fills an ArgumentValues. The handler then takes a.Word(i) and a.Text(i) by position. The declaration gives the wire order in one place, and the echo rule and the logging move into the shared reader. Both helpers then go away, and the handlers shrink to a read, a call and a reply.

Order matters here. For increment and set, the environment comes after the integers, at index 3 and 4. For get, it is at index 0 and the version is at index 1. The declarations have to follow exactly that order, or the handlers will read the wrong fields. I keep the version check in IPGetGreenDataValues: the shared reader only reads, and the reply FR_INVALID_VERSION for a version other than 1 is handler logic. I also keep returning FR_COMMS_ERROR on any failed read, as before. CounterEnvironment still maps an absent or empty name to kLiveEnvironmentName.

Some things still need a look. Do the declarations reproduce the per-handler log texts? Does ReadArguments send the FR_NO_MEMORY echo for a refused environment string, as RecvCounterEnvironment did? The old code had a quirk: only the increment handler logged a general environment failure. The declarations decide whether that survives, so I should check them against what the old helper logged. The declarations themselves belong in whatever header or table holds the other request argument lists.

Tests should drive each handler with byte sequences on a socket pair. A full, valid request should reach the counter call with the right values in the right positions, and for get that means environment first, then version. A stream cut off partway through the integers should give FR_COMMS_ERROR with no reply. An environment string the server refuses should get the reply 1 and then end with FR_COMMS_ERROR. For get, a version of 2 should get FR_INVALID_VERSION back without touching the counters. An empty environment should reach the live environment name.